On the level overview, the pages that hold the child's own puzzles look just like the shipped pages. When no tile is hovered, nothing says what the page is. Under the grid, where the hot tile's name normally appears, these pages should show a caption meaning "own pictures" (in the source language, "Свои картинки"). It should go through translation, so children can tell where their own puzzles are.

Today DrawHotTileName fetches OverviewTileName(g_overviewHotLevel). It returns early unless g_hotButton is HotLevelTile and the name is non-empty. So the card under the grid appears only while a level tile is hot. I want the same card, in the same centred spot between gridLeft and gridRight, to carry a page label when nothing is hot. The label is limited to pages at or after OverviewFirstMyPage(). Reusing this function keeps the layout in one place, rather than adding a second drawing routine with its own positioning. A hot tile still wins, so hovering an own puzzle shows that puzzle's name.

The caption text goes through Tr, so I need to include core/i18n.h. The translation tables probably need an entry for the new string, which I still have to check. There is one edge case. A hot tile with an empty name does not fall back to the caption; it draws nothing, as before. A test should pin three things down. The caption appears on an own page with no hot tile. It does not appear on shipped pages. A hot tile's name overrides it.